On file systems that cannot take a name atomically, such as exFAT sticks, the writer first reserves a user-visible name before it renames over it. A kill in that short window can leave that reservation under the user's own name: either a small proof line pointing at the door's record, or an empty file that the record noted last. The kill-write safety check now reports these as faults, even though the next run takes them back. The check should tell such leftovers apart from real damage, such as a cut photo, and treat them like temporary files.

Today `Safety::faults` forgives only one kind of leftover after a kill: an entry that was not there before, is not in the reference, and has a hidden name. It counts it and, when leftovers are allowed, skips it. Anything else new under a name the reference contains is checked for wholeness against the reference. A reservation the door leaves at "a.jpg" on a stick without rename flags or hard links is neither hidden nor whole, so it comes out as a fault. It does not count as a leftover. The writers' own stick tests can then hit this.

I want to recognise the door's reservation narrowly, from what the file system holds after the kill and nothing else. There are two forms. First, the file holds exactly "korvel-reserved " plus a name and a newline, and that name is a temporary name without a slash that stands in the same folder. Second, the kill came before that line was written. Then the file is empty, and some temporary-named file in the same folder that starts with "korvel-reservation " has, as its last "reserving " or "refused " line, "reserving " followed by this name in hex. A record whose last line of those two is "refused " for this name, or "reserving" another name, proves nothing. So an empty file the user put ahead of the writer stays a fault. I read the record from the end, because only its last step tells me where the kill fell. I could have loosened the rule to any empty file or any non-hidden new file. That would hide a real cut write or a user's file, which this check exists to catch.

In `faults` the leftover condition becomes the hidden-and-unreferenced case or this new check. The message then needs to tell the two kinds apart. A hidden key keeps "(temporary file left)" and a reservation gets "(the door's reservation left)". I take the record's name from `AtomicFile::temporaryName`, so the test agrees with the door. `AtomicFile::isTemporaryName` does the matching.

Edge cases for the table. A proof with trailing bytes must not pass. A "JPEG" fragment beside a record is a cut photo and must be a fault. A proof whose record is missing must be a fault. An empty file named second while the record reserves the first must also be a fault.

The test is data-driven over these rows. Each row builds a before, after and reference hash, with the record beside the name when given. When leftovers are allowed, it checks that the faults list is empty exactly where a leftover is expected. Without that allowance every row must still report a fault, because the next run is what takes the reservation back.